When a menu window loses the keyboard focus to another program, the dotted focus rectangle on its selected button disappears, so a menu sitting behind another window no longer shows which entry is selected. The selection should stay visible until another button in the menu takes the focus. The end-to-end harness also needs reliable ways to wait before capturing the screen or before asserting that nothing happened.

Right now ComposeButton draws the caption's focus rectangle only when n equals lastFocused_ and either GetFocus() is that button or the menu window is disabled. OnButtonBlur recomposes the button whenever the window is enabled. So as soon as focus moves to another program, the rectangle is erased. I'll make lastFocused_ the only thing that decides the rectangle and turn OnButtonBlur into a no-op. The rectangle then moves only when OnButtonFocus composes the newly focused button. That is simpler than tracking activation or foreground state, and the locked-menu case is covered too.

To test this end to end I need screenshots I can trust, and I need to be able to check that clicking does not launch anything. In the harness header I'm declaring MessageRoundTrip as a WM_NULL SendMessageTimeout, and WaitUntilPainted, which waits until neither the window nor any visible control has an update region and then does one more round trip after painting. I'm also adding WaitUntilSettled, which does two round trips and then waits for the window process's children to exit. Behind it sit WaitForChildrenToEnd and LiveChildCount, which count through a Toolhelp snapshot. A test should bring another window to the front and check that the menu still shows its rectangle on the last focused button. It should also check that tabbing to another button moves the rectangle.